When one user is logged into two desktops at once, such as two X displays or a Wayland session plus another display, only one copy of the program can run. The copy on the second desktop is refused. Each desktop should get its own single copy, while a second copy on the same desktop is still refused.

Today InstanciaUnica keys its guard only on the name and the user. ficheroGuarda builds the lock file path from the cleaned name plus getuid, under XDG_RUNTIME_DIR or the temp folder. Any process of the same user therefore collides, whatever display it was started for. I want the desktop in the key. The right scope is per display, not per session or machine, because that is what decides whether the user can see the existing window. I'll expose EscritorioActual in the header so callers and tests can read the same value. It returns the Wayland display, prefixed with "wayland-", when WAYLAND_DISPLAY is set, reduced to its file name because the variable may be a full path. Otherwise it returns DISPLAY with any trailing screen number stripped, so ":0" and ":0.0" count as one desktop. When neither is set, it returns a fixed placeholder.

The display string contains ':', which is not allowed in the file name. It gets replaced like any other stray character, and '@' has to be added to the allowed set because it is the separator. The header comment needs to say that a copy on another desktop does not count.

A test should hold the guard on ":71", then start child processes with WAYLAND_DISPLAY removed. ":72" must start, while ":71" and ":71.0" must be refused. The test should also check the Wayland path case, and restore the environment afterwards.